The copy summary's "dated by file time" count is wrong: the copy pass counts any photo without an EXIF original date as file-dated, whatever its recorded status says. It should count only photos that were actually dated from the file time, so the reported figures are accurate.

Today `CopyPhoto` increments `tally.fileDated` whenever `entry.dateTimeOriginalText` is empty. An empty EXIF text does not prove the photo was dated from its file time, because the record carries its own status for that. Any record with no EXIF text but some other status is miscounted. I want the decision to come from the record's dating status, for example `exifStatus` being the file-time value. I will put it behind one predicate, `DatedByFileTime`, so that the copy pass and any other caller agree, and I will confirm that it reads the status and not the text. The copy pass test then has to mark entry 2 as EXIF-timed and entries 5 and 6 as file-timed with a `fileDateTimeText`. It should pin down that only those two are tallied as file-dated.

Separately, `CopyPhotos` and the step workflow each loop over `results` to count non-folder records. I am moving that loop into one shared `photoCount` beside `clearResults` and having both callers use it. In `CopyPhotos` the count becomes `int` while `photosDone` remains `std::size_t`, so the progress arithmetic still needs a look for mixed-sign comparisons.